The fast path in the decimal rounding hands a value to the slow 15-digit text path whenever its scaled value lies within a fixed 0.02 of a half, whatever its size. For small values that band is far wider than the possible error, so ordinary inputs that are plainly not halves are sent the slow way. The margin should shrink with magnitude while results still match rendering the value as text and reading it back.

Today RoundDecimal, for 0 to 4 decimals and magnitudes below 1e9, scales by a power of ten, measures off, the distance from the half, and trusts the direction only when the absolute value of off exceeds 0.02. RoundedCount uses the same constant. That 0.02 covers the worst case near the top of the range. But the 15-digit form differs from the value by at most half a unit of its 15th digit, below t * 0.5e-14 in units of the last kept decimal, and scaling adds at most t * 1.2e-16. So for small t the safe band is tiny. I'll put one helper, HalfMargin(t), in the header. It returns t * 1e-14 capped at 0.02, which is about twice the error bound, so the cap keeps the old behaviour at the top. Both RoundDecimal and RoundedCount will call it so they cannot drift apart, and the comment in RoundDecimal gets rewritten to carry the bound. At t = 0 the margin is zero, but off is -0.5 there, so nothing changes.

A narrower band is only right if it is still wide enough, so the test has to probe exactly where a too-narrow margin would break. It should take written halves and binary halves at magnitudes from 1e-8 to 1e12, for 0 to 4 decimals, step them a few ulps either way with nextafter, and include negatives. Each case is compared with RoundByText. At four decimals it should also check RoundedInOneStep against RoundedTheLongWay.